Access keys misbehave when a screen reader is running. The screen reader's bridge takes each key from the system, holds it while the screen reader is asked, then sends it on, and Qt looks up shortcuts again for the resent key. As a result, Alt+N can press the screen's "Nuevo" button and then, because Nuevo has just disabled itself, also open the menu bar's "Ventana" menu. A late Alt can also close a menu that was just opened. With a screen reader, Alt+N should act exactly once, a menu that is opened should stay open, and Alt alone should still open the first menu.

The access-key filter decides at ShortcutOverride time and then remembers the key in swallow_, so that the key press that follows is recognised as its own. Today every ShortcutOverride first clears swallow_, and every KeyPress recomputes altAlone_. When a bridge holds back the spontaneous press and posts a copy, Qt probably asks for the shortcut override a second time. By then swallow_ has been cleared, and the filter treats the copy as a new press. If the first press disabled Nuevo, the only remaining target for N is the menu bar's Ventana, so the menu opens as well. The held-back Alt also arrives after the N it came with. It then looks like a fresh Alt, which resets altAlone_, or its release closes the menu.

My plan is to judge Alt-alone only from spontaneous key-downs, because those come in the order they were typed. A non-spontaneous Alt whose last spontaneous key-down was not Alt is stale, and I drop it. In Override, a modifier must return early, so that a delayed Alt or Shift does not wipe swallow_ before the real press arrives. A second override for the key just acted on should be accepted and consumed, not acted on again. I limit that to a short window timed from the moment of acting. Without the limit, a genuine second Alt+N pressed later would be eaten. Simply ignoring all non-spontaneous keys would be too blunt, because the posted press is the only one the widgets ever receive.

For edge cases: the second Alt+N must still reach the menu once Nuevo is disabled, and Alt pressed and released alone must still open Archivo, both while the bridge is active.

The test reproduces the bridge with an application event filter. It swallows spontaneous KeyPress and KeyRelease events and posts non-spontaneous copies. Nuevo's click is wrapped so that it disables the button. After the first Alt+N, no menu is open and the button is clicked exactly once. The second Alt+N leaves "Ve&ntana" open. Alt alone then opens "&Archivo", and the event log shows nothing more. The test removes the filter at the end so that later tests are unaffected.